When a watched refresh reports that only a few transcripts changed, the rescan still builds and hands back the complete list of conversation records, and the store replaces all of them. The store should take in only the records that changed and keep the rest as they are, so small updates stay cheap.

Today the scanChanged part of AppStateStoreParts returns a full std::vector<ConversationRecord>, and scanFinished takes that vector and passes it to setLastRecords. So every incremental refresh rebuilds and replaces the whole list, even when only one transcript was touched. The scanner already knows whether the listing changed. It can give back either a whole result or just the named records together with their places in the last result. I want both the part signature and scanFinished to carry that richer result, a RecordChanges.

In scanFinished, a whole result still goes to setLastRecords. A partial one is applied to lastRecords_ in place, and lastRecordsChanged is emitted only if the apply reports that something changed. refreshQuota's full scan gets wrapped as a whole result. refreshChanges, the wiring in main, and the tests need updating too. The tests should check that applying a partial result to the previous records gives exactly what a full scan gives. They should also check that naming one transcript hands out only that record at the right place, and that a listing change still comes back as whole.